When a main class is built for a newer Java than the running VM reads, the launcher is meant to refuse it at once with a clear message, even on VMs that do not check class versions themselves. Today that check guesses the VM's newest class version from the version the launcher accepts, not from the VM that is actually running. It also assumes the class path sits at a fixed place among the VM options. The check should use the running VM's own limit, should look at the class path the VM actually searches, and should never misread or crash on other option layouts.

Right now `refuseNewerClass` works out `highest` by calling `highestClassMajor(javaFeatureVersion(acceptedJavaVersion()))`. That number describes the launcher's accepted version, not the VM it started. So a newer VM that could run the class may be refused, and an older one may be let through. It also takes the class path from `args->options[1]` and calls `strchr(..., '=') + 1` on it. That only works if the second option is `-Djava.class.path=...`. If the order changes, it reads the wrong option, and an option with no `=` gives a pointer just past null.

The VM itself reports what it reads through the `java.class.version` system property. So I pass `env` in and read that property with `javaSystemProperty`. That helper returns empty and clears any exception when the property is missing. I parse it with `atoi`, which takes the leading integer of something like "61.0". If that gives 0 (empty or unparsable), I fall back to the old estimate, so VMs that report nothing behave as before. For the class path, I scan every option for the `-Djava.class.path=` prefix and keep the last match, because that is the one the VM uses. If none is found, `major` stays 0 and nothing is refused. The single call site in `javaMain` only needs `env` added; the call already comes after `FindClass` succeeds, so a JNI env is available.

Tests should cover a class whose major version is above what the VM reports, which must be refused with the classTooNewText message. A class the VM reports it can read must run, even where the accepted-version estimate is lower. A launch with the class path option in another position, or given more than once, must read the last one. A VM that gives no `java.class.version` must still get the fallback check.